The data store behind the device's reports still lacks the whole presentation side. No graphic or text view can read per-channel series of frequency deviation, phase differences, residuals or short and long averages. Virtual channels are never computed, and the device's side words go nowhere: time stamps, digital-input lines, heartbeat status and average blocks. I want the store to take in these device words and to serve the graphic and text views. Each series read should come back empty, with a reason, when the current mode has no such data. Right now the views have nothing to show.

Today the store keeps per-channel rings for phase differences to channel 1 and to the predecessor, frequencies, phase residuals in ps, and short and long averages. It also keeps an ORC time ring and the Allan stores, which are fed in AfterExtractData. There is a hex string for digital inputs, but nothing fills it and nothing reads it. The averages rings exist, but no entry point writes them. The views have no accessors at all, so the data is collected and then stays inside the store.

I want one internal path from which every public series getter is built. SeriesCondition decides whether a kind is valid for the current mode and channel. SeriesValue and PhysicalValue read one ring slot, for a physical or a virtual channel. Latest collects the newest value per channel. The public getters then stay thin: frequency difference, its relative form, the two phase differences in ps, the theoretical residuals, and the two averages, each with a "Last" variant. ReadSeries fills a caller-supplied buffer so the graphic view doesn't allocate on every repaint, and the named getters return by value for convenience. I could write each getter with its own loop over the ring, but seven near-copies would drift apart on mode checks. The NoData strings explain emptiness to the user, so they have to use the same conditions as the getters.

Virtual channels need their own state: phases, the two differences, residual in ns, and absolute and relative frequency. They also need rings for frequencies and residuals in ps. Those two rings go into the constructor's fill loop next to the others, and they are sized kMaxDataChannels like the physical rings. I compute them in AfterExtractData right after FeedAllan, looping k from 1 to VirtualChannelCount. A failure there is logged and rethrown, so it never fails silently. Reset also has to call ResetViews, which clears the virtual state, the ODI cards, the time-stamp counters and the heartbeat.

For the device words, AddTimeStamp takes units of 100 ms and only whole seconds mark a ring position. FTimeIndex starts at -1 and LastORCTime returns -1 while the ring is empty, so the graphic view can tell that case apart from time zero. AddODI parses 5 header characters and then 9 characters per card into a fixed array of kMaxODICards words, and an OnODICount handler reports changes. Heartbeat comes in two forms, a text line with the device's milliseconds or a binary report. The text is handed out once through GetHeartbeatString and then reads empty until the next heartbeat. The ESP transmit buffer high-water mark is kept in FhighAmount. AddShort and AddLong divide values[i] by count for channel i+1, advance the matching ring and fire their events. Both go through AddAverage with the horizontal scale.

Edge cases follow from the contract. A channel outside 1..24 or an anz of 0 or less gives an empty result. Ring reads start at startX and wrap at 2048. A relative frequency reads 0 while the channel has no nominal. Phase differences are empty in frequency modes or without a nominal for that channel. Residuals exist only in modes 0, 1 and 6, and they are empty if the range contains a report without a nominal. The Trim view subtracts a ramp of plotX mod 256 steps and re-references every 256 values. The text view gets captions and per-channel strings through AppendModeText with a NumberFormat, plus a clock-alarm check against the channel's limits.

Tests should pin down the empty results for each invalid channel, count and mode, and check that each NoData message matches the emptiness of its getter. They should also check wrapping across 2048, the -1 from LastORCTime before any time stamp, and that GetHeartbeatString returns its text once. For averages, the division by count should land on the right channel and each event should fire once. ODI parsing needs a check of the card offsets. Finally, virtual-channel rings have to be zeroed after Reset.